When a client runs the bridge behind a network socket and closes its end while texts are still unread, the connection is reset. The bridge counts the write error this causes as a failure of its own. The outcome is the same as a client closing a pipe: the client simply no longer reads, and nothing it would have read is lost. The bridge should treat both cases alike and exit normally with code 0. The fault tests should cover the socket case.

StandardOutput::recordFailure treats only EPIPE as the client having gone away. Every other errno sets writeFailed. A pipe reports its closed reader with EPIPE, but a socket behaves differently. If the peer closes while it still holds unread bytes, the peer's stack sends a reset, and the next write fails with ECONNRESET. After a shutdown the write may instead fail with ENOTCONN or, where it exists, ESHUTDOWN. I plan to turn the check into a switch that ignores all of these and flags everything else. ESHUTDOWN goes behind an #ifdef because it may not be defined on every platform. Widening this list seems better than probing whether the descriptor is a socket, since every one of these errors means the reader is gone.

To test it, OutputPipe needs a third kind besides the plain and non-blocking pipe: a loopback TCP connection. The bool constructor becomes an enum so the kind can be chosen. OutputPipe also needs a close method that drops the client's end. The test has the desktop write a text and waits until it is pending, which leaves unread bytes. It then closes the output, which should cause the reset. Next it writes again before ending the input, so that the bridge's write hits the reset within the time it spends giving its last answers. The test then expects a normal exit with code 0. The existing nonBlockingOutputFull test switches to the new enum.